When a setup in an install list needs the computer itself to restart, the run has nowhere to stop. Today the only choices after a Windows setup that asks for a restart are doing nothing, restarting the Wine prefix, or asking first. A native setup that makes the system want a reboot is not noticed at all, and the next programs install on a system that is not ready for them. The run should be able to end at that point, say why, say how many programs were left, and tell the user how to go on after the restart.

Right now, after each program, `runPrograms` asks `restartsWineAfter` whether to restart the Wine prefix. That only happens for a `RestartNeeded` outcome from a program started through Wine, and only in Wine or Ask mode. The loop ends early only on cancel. There is no mode that ends the run. A native setup that leaves the system wanting a reboot goes unseen, because the outcome code is the only signal we read.

I'll add a fourth restart mode, `Stop`. In that mode the Wine-prefix restart must never happen, so `restartsWineAfter` has to return false for `Stop` as it does for `Off`. Otherwise a Windows setup that needs a restart would both restart the prefix and stop the run.

For the decision itself, a new `stopsForRestartAfter` returns the reason the run stops, or an empty string if it goes on. A `RestartNeeded` outcome stops it whatever started the program. For native programs I'll look at the system's reboot-required file. It is `/run/reboot-required` unless a test sets an environment variable to point elsewhere, so tests never touch the real file. The edge case is a file that was already there before the program ran. A stale flag must not stop every later program. So I check whether it exists before starting each program, and only a file that appears during a native program counts. Skipped programs (`beforeStart`) don't stop the run. Neither does the last program, since nothing is left to run. A cancel also keeps its own path: if `m_cancelled` is set, the stop reason isn't computed.

The reason is stored in `record.stoppedForRestart`, and the loop returns `programs - index` as the not-started count, the same way cancel does. I chose a reason string over a bool because the closing message and the CLI summary both want to say why. The record probably needs that field added and may need it in the JSON report; that still needs a look.

In `tellTheEnd`, the "everything succeeded, say nothing" shortcut must not swallow a stop, because a clean run that stopped still has something to tell. I'll add a line with the reason and the not-started count, and then the next step. By default that is a manual resume at program `records + 1`. A caller can supply `setAfterStop` to say something else; the CLI uses this to write an entry that resumes the run after reboot, to respect a limit on resumes in a row, and to fall back to the manual text. The CLI summary should also say "stopped for a restart" rather than "cancelled" for programs never started.

A test should pin down several things. A native setup that creates the flag file stops the run after it, and the later programs never start. The summary reads "2 not started (stopped for a restart)". The exit status marks the stop. A flag that was there before the program ran does not stop it. `RestartNeeded` under `Stop` stops the run without a prefix restart. The resume entry written by `--resume-after-reboot` validates, and running it goes on at the next program.